Building a Windows-style path inside a test folder means writing program.Windows() + "name" or folder.Windows() + "..." every time. The same concatenation sits in many skin, ini, data-file and finder tests. We want a shorter, uniform way to name a file inside a temporary test folder, in both path styles.

Today the skin element tests get their expected folder by appending "skin-com\\skin-2\\" to program.Windows(), and the other test files follow the same pattern. Each call site joins the folder root and the relative part itself. On the Linux side, the data-file fixture even inserts its own "/" between program.Linux() and each name. Letting the helper take the relative part puts the join in one place and reads better. I plan Win(relative) and Linux(relative), with Win() and no argument giving the bare root with its trailing separator, since the finder tests need that.

In this file the change is just to build folder through program.Win(...). The expectations that add "play.bmp", "myfont.ttf" or "NULL" to folder stay as they are. The other test files need the same rewrite, and their includes move to tests/support/temp_folder.h. A test should check that Win("x") equals the old Windows() + "x" form, trailing backslash included.